The widget test fixture does not control the tasks widget's process-wide state. Its random source and "drawn" flag are left at whatever they were, so tests touching tasks behave unpredictably. The fixture should make that state deterministic before each test and clear it afterwards.

Right now the fixture's SetUp resets the cursor callback, sets s_randomState to 1 and clears g_draggedObject and g_hoveredObject. The lines that would pin nG_Tasks::s_random to a deterministic generator and set nG_Tasks::s_drawn are commented out, and there is only a placeholder comment where the tasks header would be included. TearDown likewise skips resetting s_random. nG_Tasks keeps these as statics, so they persist across tests. That means any test that draws or randomizes tasks depends on ordering or on the real generator.

I'll include the tasks header and turn those statements back on. s_random becomes a lambda returning s_randomState++ * 7, so the values are predictable and restart each test because s_randomState is reset to 1 first. s_drawn is set to true, and in TearDown s_random goes back to nullptr so nothing captured leaks into later suites. The nG_Inventory::ResetPointerFlags line stays commented out for now; that is a separate widget. Tests should check that task ordering or placement comes out the same on repeated runs.